Commands that write into tracked project files (editor saves, deploys, lifts, health fixes, copies) each collect the bytes they wrote and then, as a separate step, have the inventory rows take those bytes, matching every row by its real path. The same work is repeated at each call site. I want the writer's own watch to take the bytes as they are written and hand them to the rows afterwards. The benchmarks should then measure that real per-write cost, watch and row update included, rather than a separate acceptance step that commands will no longer perform.

Today the benchmark file measures, among other things, two that matter here. BM_AcceptOwnWrite10000Rows times accept_own_writes on its own: one own_write per iteration against 10,000 rows in 500 folders. BM_RewriteTrackedFile10000Rows times an atomic_write_in_folder with replace set, either with an OverwriteWatch built from the database alone (looking at and hashing the replaced file) or, as the baseline, with no watch. Both include "drift/own_writes.h". Once the writing commands stop building OwnWrite lists and let the watch record and accept what was written, that header and accept_own_writes no longer belong in these callers. The standalone acceptance benchmark then measures nothing any command does, so I am dropping it and switching the include to "drift/tracked_files.h".

Keeping a separate acceptance benchmark on whatever replaces accept_own_writes is an option, but the cost that matters now is what the watch adds to a single write: announcing the bytes, looking at and hashing the replaced file, and having the row accept them. So the rewrite benchmark should build the watch the way the commands will, passing the folder rule taken from the project state along with the database. After each write, if a watch exists, it should call accept() so the row update is inside the timed loop. The baseline with no watch keeps measuring the bare write, so the two arguments of range(0) still compare the write with and without the watch. The comment above the benchmark needs rewording to describe the new sequence.

The watch is still constructed fresh each iteration, as each command does. That per-write load is part of what I want measured, so it stays in the loop. The call sites in the other files, including deploy's write_jobs, which no longer pre-selects the trees that need keeping, change in step with this. Whether a tracked file's row really ends up with the written bytes, and whether untracked folders are left alone, is for the drift tests to pin down, probably next to the watch itself. The benchmark only needs to compile against the new interface and exercise the full path.